When building a view's index fails partway, for example because the disk fills while its scratch file is being written, DBSETVIEW leaves the work area with its orders closed and no usable controlling order. The area should come back as it would be without a view. That means the order it had, the scope it had set, and a position at the first record. No leftover instance files should remain, and later searches should work normally.

Today DBSETVIEW closes the area's orders (unless useCurrentOrder is set), clears the view and calls createOrder. Only after that does it reopen the other index files and set the view as controlling. If createOrder throws, none of the reopening happens. The area is left with no orders, the half-built view file may stay on disk, and the scope is lost. DBCLEARVIEW already has the right recovery sequence inline: close orders, remove the file, clear the view, re-add the others, pick the remembered order or the saved one, carry the scope, go top. I want to pull that sequence into a shared helper, reopenWithoutView. DBSETVIEW then wraps its build in a try and calls the helper on failure. Any failure inside the helper itself is swallowed, and the original error is rethrown so the handler still reports it. The restore target needs care. If the area was on a view before this call, the current tag is that view's tag, so I use the saved pre-view order. That is why I compute fromView once and pass it as useSaved.

The test opens the deadlines sample and sets a scope. It builds and clears a first view, then injects a write fault through the platform fault hooks that fails writes only to paths ending in ".TMP". The second DBSETVIEW must fail under protect with exactly one message. After it, ORDNAME should be "SCADENZE", viewText should be empty, the scope top should be unchanged, rows should still be 5 and instanceFiles should be empty. A third search should then yield 3 rows.